Most dialogs and property pages offer no keyboard mnemonics, so keyboard users have to tab through every field. On the project environment page, the toolkit directory field and the environment variable list cannot be reached with Alt shortcuts. The button that edits the variables shows only "..." and has no shortcut of its own, and neither does its Properties menu entry. Each field and button on this page should get an Alt shortcut that focuses or triggers it, with no two sharing a letter, matching the other dialogs getting the same treatment.

In CProjectEnv the form has a "Toolkit Directory:" row, built through AddEdit with a "&Browse" button beside it, and an "Environment:" row that wraps list_ and listButton_ in a QHBoxLayout. Browse already has a mnemonic. Nothing else does. The tool button reads just "...", and the properties_ action in its popup is plain "Properties". The environment row is added with the string form of addRow and a layout as the field. When the field is a layout, QFormLayout has no single widget to make the label's buddy, so an ampersand in that text alone would give no working shortcut.

My fix is to put ampersands in the texts and make the environment label myself. I create a QLabel "E&nvironment:", point it with setBuddy at list_, and pass it to addRow. This needs the QLabel include. I use N because E looks likely to clash with other controls on the property sheet, but that still needs a look. The directory text becomes "Toolkit &Directory:". I should check that AddEdit makes a label whose buddy is the edit, since otherwise the D shortcut does nothing. The tool button gets a real caption, "&Properties...", in place of "...". The action becomes "&Properties". The action lives in the button's own popup menu, so its P applies only once that menu is open and does not compete with the button. Other dialogs, such as the new project, new file and loader option pages, get the same treatment. Where a row holds a layout, they also need an explicit label with a buddy.

A test should check that the environment label's buddy is list_, that the directory label's buddy is the folder edit, and that the button text and action text carry their mnemonics. It should also check that no two mnemonics on the page use the same letter.